A self-sizing label can be freed by its own OnResize handler when word wrapping, the accelerator-char setting or the caption changes. Afterwards the label's code still touches the freed object. That crash turned up in monkey testing. Such a label should be able to free itself in OnResize without the program crashing.

When SetWordWrap or SetShowAccelChar changes its value, TLabel calls AdjustBounds and then Invalidate. Dispatch does the same on CM_TEXTCHANGED. AdjustBounds can change the label's size, which probably fires OnResize. If that handler deletes the label, the following Invalidate runs on freed memory. The simplest fix is to make AdjustBounds the last call in each of these paths, so nothing runs on `this` after it. Invalidate before resizing still repaints correctly, because the resize should invalidate the new bounds itself. An alive guard like the one in TWinControl::Handle and CMRecreateWnd is not needed here, since nothing useful remains to do after the resize. In Dispatch, the break after AdjustBounds touches no members, so it is fine.

The regression test should cover both the word-wrap path and the caption path. It uses a narrow label, sets OnResize to delete it, and checks that the handler ran and nothing crashed. The ShowAccelChar path gets the same reordering but may not need its own case.